Two gvt test files each define their own small RAII wrapper around a gvt_terminal handle. One calls it Terminal and adds a reply counter; the other calls it Handle. Both create and free the handle, feed strings, fetch the internal record, and render a replay into a std::string. The copies already differ in naming and accessors, so a fix in one is easily missed in the other. I want one shared test helper that both files use, with identical behaviour in the random-feed tests: invariants checked, the parser back in ground after CAN, and memory bounded on long strings.

The random-feed test file has a local struct Terminal. Its constructor calls gvt_terminal_new and then installs a responder. That responder expects every reply to have a nonzero length and increments a replies counter on the struct. The struct also has feed, core() (which returns from_handle(h)->terminal), and a replay() that calls gvt_render_replay, checks for status 0, copies the bytes into a string, and frees them with gvt_buffer_free. The other gvt test file has a struct Handle with the same feed and replay bodies. It also has record(), which returns the whole GvtTerminal, a history() accessor, and an explicit constructor that adopts an existing gvt_terminal pointer. The two structs are essentially one helper copied twice under different names.

I plan to move Handle into a shared test header and have both files include it. I choose Handle as the surviving shape, not Terminal, because record() is the more general accessor. Through it the random-feed tests reach both record().terminal and record().stream, which removes the separate from_handle(t.h) calls that this file currently mixes with core(). It also keeps the other file's tests working unchanged, since they already use Handle's constructors and history(). I could fold the responder into the shared constructor instead, but then every test in the other file would get a responder it never asked for. The Handle there deliberately has no responder.

The responder is therefore the one real behavioural difference. In these tests the replies counter is only incremented and never read, so nothing asserts on it. What matters is the EXPECT_GT(len, 0u) check on each reply. In RandomSequencesKeepTheTerminalValid I keep that check by setting the responder on t.h directly after constructing the Handle. I pass a null context and a captureless lambda, because no state needs to live on the wrapper any more. LongStringsKeepMemoryBounded never relied on replies, so it just constructs a Handle. That means that test now runs without a responder. I should still look at how gvt behaves when a reply is generated and no responder is set, but I expect it simply drops the reply.

Beyond the two test files, I need the new header itself. It has to include whatever the old local structs pulled in: gvt.h, gvt/gvt_terminal.hpp for from_handle and GvtTerminal, gtest for EXPECT_EQ inside replay(), and string_view. The build target for both test files may also need this directory on its include path. Because the header defines a non-template struct with inline member functions, it is fine to include it from more than one translation unit. Placing it in the same quorl::gvt namespace keeps the unqualified names in the tests resolving as before.

Some edge cases stay the same. The random test still chooses a 7-column terminal for seed 2 and a 2-row terminal for seed 3, and still uses a 1u << 20 budget. The long-strings test still uses a budget of 8'388'608 and still checks that after the closing sequence and an "A" the cursor sits in column 1 with the parser in ground. Handle is copyable by accident, so I should make sure the shared version deletes copy construction and assignment the way Terminal did, to avoid a double free.

No new test is needed. The existing assertions pin the refactor down: check_invariants every 64 KiB of fed input and at the end, in_ground after CAN, a non-empty replay, and the bounded resident-memory growth. If any accessor in the shared helper reaches the wrong object, these tests fail.